When a variable is renamed, the word-occurrence search only finds inline format captures of the exact shapes "{word}" or "{word:...". It misses names the Rust compiler also treats as captures, such as a width or precision argument like "{:>word$}". Those spots stay unrenamed or uncounted, which leaves broken code behind. The search should recognise every name a format string captures, read the same way the engine reads them.

Right now `rust_word_occurrences` handles the string-literal callback with a hand-written scan. It finds each "{" followed by the word, skips it when the brace before is also "{" (escaped), and accepts it only when the next character is "}" or ":". This misses "$"-suffixed width and precision names inside a format spec. Its escape check is also loose, since "{{{word}" is wrongly treated as escaped. It treats the literal as raw source text as well, and never considers how the engine reads it. The engine already parses macro arguments, so I want one reading of format strings rather than a second one that drifts from it.

I'll call `rust_engine::format_captures` on the literal slice, passing the literal's absolute start (span.offset + start) as a `std::uint32_t`, and keep the captures whose name equals the word. Each capture's range.start is already a component-text offset, so I take it directly, with the length of the word. This needs the `<cstdint>` and macro_args includes, and the header comment needs updating. Tests should pin down "{word}", "{word:?}", "{:>word$}", escaped "{{word}}" producing nothing, and a different name that merely shares the word as a prefix also producing nothing.